When a start's recovery of a killed recording is itself killed, or a movie's close is cut off, after the movie is finished but before the user is told, the next start skips the note. A note whose movie is already finished is "not finished again", so the recording is never reported and its note stays. The next start should report such a movie as finished, with its frame count, and remove the note.

Today ORXDCAMRecoverNotedMovies finishes a movie from its note, and finishes it also when the note cannot be changed. A note whose movie is finished already is explicitly not finished again. That leaves a gap. If the process dies after the movie's header is written but before the record and note go and the alert is shown, the next start finds a finished movie and quietly does nothing with it. I want that case to count as "finished now". It should append an entry with the movie's frames and drop the note. For the frames, examineMovie already checks a finished header for a whole number of frames. I'll let it report where the frames end. From there I count frames by frame size when it is known. Otherwise I read the first 'stsz' inside the movie atom after the frames, using a bounded atom walk that gives up on damage and yields 0.

To test the cut-off, I need a pause point that fires after a recovery finishes a movie, before its record and note go and before anything is told. I'll declare SkyloomSetRecoveryFinishedPausePoint here, next to the note pause point. A test child can then kill itself there, and the parent's next start should see the movie reported once, with five frames.